The page tests assert directly on the pages' internal refresh step counter, m_nRefreshStep. That couples them to how the staged refresh happens to be implemented. They should check only what can be observed, namely which device reads happen and which timers are armed, so the refresh internals can change without breaking them.

The System2 page tests, like the System1 tests and the command tests, read m_nRefreshStep on the page. After a staged refresh finishes they expect it to equal the number of staged groups, for example 3u on System2. They also expect it to stay at 1u when a stray timer ticks. Those numbers describe bookkeeping, not behaviour. The same tests already pin down the behaviour through PageCallNames() and IsArmed(id). In the finished case, timers 1 and 2 are both unarmed and nothing more is read after Advance(2000). In the stray-timer case, nothing is read, and advancing 50 ms then reads GetRTCStatus, which proves the sequence picked up where it left off.

So I drop the step-counter checks and leave the observable checks. Where a counter check was the only proof of something, I put an observable one in its place. For a freshly started page, an empty call list stands in for "step 0". For a finished refresh, timer 1 being disarmed stands in for "step equals count". The staged read order is still pinned by the ElementsAre and StagedOnly comparisons. Whether m_nRefreshStep stays a public member, or should remain at all, needs a look separately.